When the mouse drives the simulated haptic hand, the hand jumps straight to wherever the pointer lands. A fast flick or a wheel turn teleports it across the workspace in one update. A real device cannot do that, and a jump like this can make force feedback and probe contacts behave badly. The hand should instead travel toward the pointer's point at a bounded speed measured in servo ticks. Long pauses between frames must not build up into a large jump. Once it arrives, the hand should rest exactly under the pointer, at the same depth, and stop sending updates.

Today `move`, `press` and `wheel` all go through `moveHandTo`. It unprojects the window point at an eye depth and writes the result straight into `hand_`. `move` and `wheel` then call `send()`, which passes the position to the sink (by default `hd::sim::setHand`). The hand therefore goes wherever the pointer maps in a single update. The distance of that update is limited only by the projection, and a wheel notch or a pointer across the window can move it by a great deal. That is the cause of the problem: nothing ties the hand's motion to device time.

I will split the pointer's point from the hand's position. `moveTargetTo` writes the unprojected point into a new `target_`. The eye depth for `move` and the projection for `wheel` are read from `target_` rather than `hand_`. That way successive wheel notches and pointer moves build on where the pointer asked to be, not on wherever the hand happens to be partway through a glide. A new `glide()` moves `hand_` along the straight line to `target_` by a fixed distance per tick. The tick count is the ticks elapsed since the last step, capped at a maximum so that a long stall between frames does not become a jump. When the remaining length is within reach, the hand snaps exactly onto the target, so it ends precisely under the pointer. I could clamp the distance per input event instead. I prefer ticks, though, because event and frame rates vary and the speed should follow servo time. So the clock is an injected `TickClock`. By default it reads `hd::sim::stylus().tick`, and tests can drive it by hand.

Some edge cases need care. The first step of a glide has no previous tick to measure from, so it moves one tick's worth and records the tick. While `gliding_` is set, a step within the same tick, or with a clock that has not advanced, does nothing and sends nothing. That keeps a burst of mouse events from stacking movement. When the hand is already at the target, length is zero, `gliding_` clears and nothing is sent. The next glide then starts again with one tick. `press` still needs the button state out at once, so it sends with the new button bit at the current hand position and then glides. `step()` glides only when the stylus is enabled, so a hand script stays in charge when one is set.

Something must call `step()` every frame while the hand is in transit. Probably the view's `Idle` should call it. The view test already expects `Idle` to carry the hand on, so that wiring needs a look. The header needs the new constructor parameter, `target_`, `gliding_`, `lastTick_`, `clock_`, the speed and cap constants, `step()` and a `target()` accessor. `<algorithm>` is needed for `std::min`.

The existing tests assumed an instant arrival, so they need a settle loop. It advances the tick clock, calls `step()` until `hand()` equals `target()`, and only then checks the result. The pointer-under-point and wheel-depth tests should pass unchanged after settling.

A new test should pin down the motion itself. A far move sends exactly one update, one tick's distance from rest. A repeat move in the same tick sends nothing. Ten ticks later the hand moves ten ticks' worth. A huge pause moves only the capped amount. No consecutive pair of sends is further apart than the cap allows. Once the hand arrives, a further step sends nothing.